The hidden window behind the event threads runs whatever arrives in its execute message, so any stray or foreign sender can make it act on a made-up pointer. It should run only calls its own threads queued, while Synchronize keeps working normally.

Today the thread window's handler for ThreadWindowExecuteMessage probably takes the WPARAM at face value, treats it as a pending call and runs it. The window is an ordinary top-level window that FindThreadWindow can locate, so anyone can send or post that message with any number. An arbitrary integer gets dereferenced, and so does a pointer to a live object of the wrong kind, such as the TupCustomThread itself. I plan to have the threads record each call they hand over, probably in a set guarded by a mutex. The window then runs a WPARAM only if it is in that record, and takes it out once it has run. Checking who sent the message is not workable, because a posted message carries no sender.

The test should pin down three things. A sent message with a bogus value returns 0. A posted message carrying a real but unrelated pointer is accepted by PostMessageA, then ignored during pumping. After that, a genuine Synchronize issued from OnExecute still runs on the main thread and OnTerminate fires.